The service structs that the dashboard and the study browsers are built from each have a static `of(GatewayApplication&)` factory. That makes lower-level screens depend on the application's composition root. The structs should become plain bundles, with the wiring from the application done once at the shell level.

`DashboardServices` is a plain aggregate of references: state, auth, store, settings, notifications, plus two callbacks that open the study windows. It also declares `DashboardServices::of(GatewayApplication&, ...)`, and that declaration is the only reason the header forward-declares `GatewayApplication`. `LocalBrowserServices` and `BrivelCloudBrowserServices` have the same kind of `of` factory. So the dashboard and browser layers each know how to take the application apart, while `GatewayApplication` itself is moving under Shell. I'd rather the struct describe only what the cards need, and let a single shell-side place hold all three builders. That place will be `WindowServices`, with `dashboard`, `localBrowser` and `cloudBrowser`.

Here I drop the static factory and the forward declaration. I also reword the comment, since it now lists the store, settings and notifications instead of "the composition root". The call sites need to move over: main, the benchmark, and the screen tests. The `of` definitions in the .cpp probably have to move too. The screen tests that build the dashboard should keep passing, and that pins down the same wiring.